The colouring part of the certificate checker builds its branch constraints by walking every edge of the graph and testing each status, even though only forced and deleted edges add clauses. The code is wordier than needed, and the file's opening comment describes parts that are not read here. I want this tidied: same accepted and rejected certificates, a leaner constraint setup, and an accurate header.

Today `checkColouringPart` loads the colouring CNF into the `DrupChecker`. It then loops over all of `state.edges()` with size_t indices and int32 casts. A forced edge adds the clause {2e+1, 2e+2}, and a deleted edge adds two negative unit clauses. Open edges are skipped, so most of the loop does nothing. I'll use the state's `forEachDecided` to visit only decided edges, which drops the casts. The else branch then treats every non-forced edge as deleted. That is correct only if `forEachDecided` yields exactly the forced and deleted edges, so I need to check that it never hands back an open edge. The forced clause can go straight in as a `std::array`, which needs `<array>`. The unit clauses stay as one-element spans.

Inputs may now reach the checker in a different order. That should not matter for DRUP inputs, but a test should confirm it. The test should run a branch with both forced and deleted edges and check that a valid colouring proof still passes and a broken one still fails. I'll also cut the header comment down to what this file checks: proofs against the branch's formulas, and the multiplier sums.